The flat controls paint through process-wide bitmaps. These are one shared drawing surface and one shared check-box strip. Hint and label state is also global, for example the shell opener. So one control's painting or settings can leak into another's. Each control should own its surface, strip and opener, and tests should exercise them per control.

Today dxfres keeps a function-local static that holds the draw surface, the CHECKBOX strip and the image list. CBBmp(), DrawBmp() and the no-argument StyleCount() all read that one object. So every check box and flat label paints into the same bitmap and sizes itself from the same strip. This test in the program-pictures suite checks that the strip is 8-bit and holds 14 styles through those accessors. Once the shared object goes away, the test has to load the strip itself. It will call LoadCBBmp() and pass the result to StyleCount(const TBitmap&).

I am replacing the singleton with factory functions, not keeping it behind a cleaner interface. The point is that no state outlives a control. Each TdxfCheckBox then owns strip_ and draw_, and the grow-only rule moves into GrowSurface. StyleCount keeps its guard for an empty strip, so a missing resource still counts as one style. The other tests have to switch to the per-control accessors Strip() and DrawSurface(). They also switch to the label's own SetShellOpen and the hint's HintInfo. One new test should pin down that two labels each open their anchors through their own opener.